The test helper that snapshots every table of a database file takes an optional error-text parameter that it fills when opening the file or preparing a query fails. Nothing seems to rely on that text any more, so the parameter is dead weight. The helper should take just the file and keep its behaviour on failure otherwise unchanged.

Today snapshotTables(file, error) opens the file read-only. If the open fails, it writes either sqlite3_errmsg or "out of memory" into the optional error string, then closes the handle and returns an empty snapshot. When a per-table query fails to prepare, it writes the error message and returns that table's empty row list. The nearby test helpers are being trimmed: an unused column helper and overlapping tests are going away. My guess is that no caller passes the error pointer anymore, and I need to confirm that across the project before I drop it. Once it is gone, any caller that still passes it will fail to compile, which is exactly what I want.

I'm keeping the failure paths as they are, without the reporting. A failed open still closes the handle and returns an empty map, and a failed prepare still returns no rows. That lets a broken file or table show up as a difference between snapshots, which is how callers already compare them. I could keep the parameter "just in case", but it would be untested code. No new test is needed, because the existing snapshot comparisons cover the behaviour that matters.